When an image arrives and no handler takes it, the acquisition stops asking for more images. But the data source is never told that the remaining pending transfers are cancelled. It stays in its transfer state and will not be disabled or closed, so the session never ends. Undelivered images should end the session cleanly, with the source disabled and the DSM closed.

In TOrloTWAINThread::ImageReady, when no callback delivers the image, the code frees hImage and sets FPending to 0. That only stops our own loop. The source still believes transfers are pending, so it stays in its transfer state. The later disable and close then fail, and the session hangs. The fix is to send PendingXfers(MSG_RESET) before clearing FPending. I do this only when FPending is nonzero and DSOpen() is true, since a reset makes no sense once nothing is pending or the source is gone. Just zeroing the counter is what is wrong now, and waiting for the source to time out is not an option. Resetting at the point we decide to stop is the TWAIN-correct way to leave the transfer state.

The test sets up a fake DSM with three pending images. It installs only a memory-buffer handler, so a file-transfer image has nowhere to go. It then pumps until the session ends. It should pin down that exactly one DAT_IMAGEFILEXFER MSG_GET happens, so no further images are pulled. It should also check for exactly one DAT_PENDINGXFERS MSG_RESET, a successful final MSG_DISABLEDS, and a closed DSM. Finally it cleans up the transfer file.